A settings file read by the current (UTF-16) program is decoded by its own hand-rolled rules. These differ from how a part program's text is decoded. Ill-formed text, such as a truncated UTF-8 sequence after a UTF-8 mark, still yields partial settings. Settings text should decode exactly as a part program's does. Text that does not decode should read as an empty file, so defaults apply, rather than failing the run.

The char16_t overload of DecodeSettingsText does its own byte-order-mark sniffing. After an EF BB BF mark it hands the rest to FromUtf8. After FF FE or FE FF it pairs bytes into code units by hand, silently dropping an odd trailing byte and never checking surrogate pairing. Otherwise it falls back to DecodeCp1252. That is a second decoder beside the one part programs use, and it can drift. It also has no way to report ill-formed input, so a file ending in a stray C3 after the UTF-8 mark still produces settings from whatever FromUtf8 makes of it. Rather than add validation to this copy, I'll feed the bytes through ProgramTextDecoder into a TextBuffer<char16_t>. If Feed or Finish reports failure I return an empty string, because a bad settings file should fall back to defaults, not abort a run. The char overload stays as it is. The codepage1252 and failure includes give way to the decoder and buffer headers.

The header comment needs rewording to say the text is decoded as a part program is, with ill-formed text reading as empty. A test should pin down that a UTF-8-marked profile whose line ends with a lone C3 yields the default flag, 0. The well-formed BOM case still reading 1 guards against regressions.